The contact list window has no way to narrow what it shows by typing. To find a contact, users must either build a filter or page through the whole set. They also cannot see which records the current page holds out of the total.

The list needs a quick search box above the grid. Typing in it should narrow the list after a short pause, or at once on Enter, and it should work on top of any filter already set. The status bar should also show the span of the current page beside the total, for example "1–500 of 20,000".

Today the pager strip holds the select-all checkbox and then a stretch before the page boxes. The status bar holds only stbPanel1_, which takes all spare width, and the permanent stbPanel2_. Nothing in the window lets the user type a search. I am putting a QLineEdit with a clear button straight after chkSelectAll_ and giving it stretch, so it takes the room the strip already leaves.

Querying on every keystroke would rerun DataRefresh while the user is still typing. Instead I use a single-shot QTimer set to a 250 ms pause. textChanged only restarts the timer. Its timeout and returnPressed both run SearchNow, each inside Guarded with its own event name, so an error is reported the same way as for other controls. SearchNow stops the timer, does nothing when the text has not changed, resets the current page to 1 and refreshes. The search text itself has to be combined with the filter in the list statement. It must be matched literally, so that %, _, [ and quotes cannot act as wildcards or break the SQL. That part still needs checking in the statement-building code.

For the range, I add a third label, stbRange_, and let it take the stretch instead of stbPanel1_. AfterPaging fills it in, and it stays empty before the first query. Tests should pin down several behaviours. Typing alone narrows the list after the pause, and Enter applies the search at once. Wildcard and quote characters are taken literally. The search stays in force when the filter is refreshed. The range text is correct for page 1 and for a later page.